The condition operators are spelled out twice: once in the parser and once in the list the window's menus offer. The two lists can drift apart, so a menu could offer an operator the parser rejects, or miss one it accepts. There should be a single list that both read.

Right now the parser's conditionOperator keeps its own table of ten spellings, ordered longest first so that "<=" is not read as "<". conditionOperators() in the app builds a separate QStringList in menu order. I want one constexpr table of spelling/operator pairs in the condition header, in menu order, and both sides should read from it. The table holds std::string_view, so the header needs <array> and <string_view>. Qt strings are built at each use site with QLatin1String or QString::fromLatin1.

Menu order does not put longer spellings first, so the parser can no longer take the first spelling that starts the text. Instead it has to look at every candidate and keep the longest one that passes the word-boundary and trailing-symbol checks. It still fails with expectedOperator when none fits. Tests should pin down a few cases. "<=" and ">=" must parse as themselves, not as "<" or ">". "!contains" must not be read as "!=", and "containsX" must still be rejected. The menu list should keep its current order.